The export-writer round-trip test reads more heavily than it needs to. Its table of cases lives in a separate file-scope struct and array far from the one test that uses them. Every use goes through a field prefix. It also pulls in a header it no longer needs, and it marks two bands as having no value in two separate statements. Tidy the test so its cases sit next to the loop that uses them and its assertions read directly, in the same compact style now used in the neighbouring graph and measurement-writer tests. What the test checks must stay exactly the same.

Today the round-trip test `SavedFileAndRunGiveTheFilesBandLinesWithoutNoValue` works from a file-level `RoundTrip` struct holding a measurement type, an `ExportFormat` and the expected first line. Its cases live in a `kRoundTrips` array. The loop then spells out `c.type`, `c.format` and `c.header` at every use. Nothing else in the file touches that struct, so it is scaffolding that separates the cases from their only reader. The neighbouring tests are moving the same way. They build curves and headers with aggregate and designated initialisers and join trivial assignments with commas, and I want this file to match.

I'll move the cases into the test as a local array of `std::tuple<int16_t, ExportFormat, const char*>`. I'll loop over it with a structured binding into `type`, `format` and `first`. A one-line comment above the array will name the three columns, since a tuple loses the field names. I could keep a named struct and only move it inside the test. But the binding gives short local names, which is what the body wants, and the comment covers readability. I'm renaming `header` to `first` on purpose. The loop body already has a `MeasurementHeader header`, and a binding with the same name would clash with it.

The five cases stay the same, in the same order, with the same first lines. They are Frd for type 0, Csv for type 1 with the level columns, Zma for types 3 and 4, and Csv for type 4 with the impedance columns. The assertions also stay the same: the `ExportRefusal` being empty, the 38 expected rows, the `*` comment lines, and the comment count of 0 for CSV, 7 for type 4 and 8 otherwise. Only the spelling changes. `SCOPED_TRACE(type)` still labels each iteration. I have to keep the `type == 4` test in `ExpectedRows` and in the comment count, and the `csv` flag that drives the separator and the extra CSV header line, because those are what separate the cases.

In `Bands`, the two `BandValue` entries at 3 and 17 set to `kNoValue` become one chained assignment. The result is identical: both bands end up empty, and that is what the test name says is dropped from the exported lines. The `MeasTypeIndex`/`Title` pair on the header becomes one comma-joined statement. The tab in "Box\tA" stays, because the title still has to go through the writer.

The `files/disp_oct.h` include looks unused here now. The measurement-writer test is dropping the same include. I'll remove it and rely on the build to tell me if this file still needed something only that header brought in. The `<tuple>` header should be available, probably through existing includes. If the compiler complains I'll add it explicitly.

No new test is needed. The point is that the existing one still passes with the same cases and expectations. I'll run it and confirm that all five traced iterations still check both the saved file and the run source, the `saved` and `run` pointers in the inner array.